The sample names that `kalvero sort` builds from the file and folder patterns are made twice. The option check and the name-length check each build them separately, with the sample date and the naming steps copied into both places. If either copy drifts, the two checks judge different names. Both checks should judge the same sample names, built in one place, and what they accept or reject should stay the same.

Right now CheckSortOptions builds its own sample date string, "2004:08:07 16:45:33". From it, it makes a file name by running BuildTimesInString, then ReplaceToken with FFF set to "0", then appending ".jpg", and it checks that the result is a single path component. It builds the folder name with BuildFolderName and checks it only when dateFolders is set and the name is not empty. CheckNameLengths repeats the same date and the same steps. The one difference is that it fills FFF through FormatSequenceNumber, using the digit count of the picture total as the width. I want one function that takes the options and a number width and returns both names. Both callers then use it.

For CheckSortOptions I pass width 1. I expect FormatSequenceNumber(0, 1) to give "0", but I need to confirm that it does, or the plain-name check will change. I keep the folder name paired with the file name because both callers need both. The length check can then stop including name_patterns.h, and the header needs cstddef for std::size_t. Tests should pin down a few things. A file pattern holding a separator after expansion is still rejected. An empty folder name is still accepted. With a large picture count, the length message reports the padded file name's byte size.